In the channel edit dialog, a frequency typed into the receive or transmit field should be entered when I leave the field with Tab or Shift+Tab, and the focus should land where I expect. Today, on an empty channel the transmit field is still disabled while I type the first receive frequency, so Tab probably skips past it. Typing a frequency and tabbing on should store it and continue into the next field that the entry just made available. A mouse should not be needed for this.

The trouble is ordering. On an empty channel, eSend is disabled until an RX frequency exists. When I press Tab in eReceive, Qt probably picks the next focus target first, and only then does the entry get committed, perhaps on focus-out or editingFinished. By then eSend is still disabled and gets skipped. Entering the value has to happen before the focus decision, so that the tab chain sees the widgets as the entry leaves them.

So I want Tab and Backtab in eReceive and eSend intercepted, either in an event filter or in the dialog's focusNextPrevChild. The text gets entered through the same path Enter uses, and only then is the focus moved forward or back. One catch: entering TX already moves the focus to cbQT on its own. If I advance again after that, the user lands one control past the decode tone. So I only move the focus when the commit left it on the edit field. Backtab from eReceive should commit and then go back to sexd. I considered catching the focus-out instead, but that fires too late to change where the focus goes.

The test needs a real active window, so it waits for activation before sending keys. It types "462.5625" into an empty channel and presses Tab. The focus must then be on eSend, and the RX column must read "462.56250". Tabbing out of TX must leave the focus on cbQT and store "467.56250". Backtab from a retyped RX must land on sexd and store "462.60000". Ctrl+A selects the old text before each retype.